The fuzz harness for the PST reader barely reaches the structures past the checksums. The header, the B-tree pages and the data blocks each carry a CRC, and nearly every mutated input fails one of them at once, so the page, block, B-tree and property-parsing code is hardly exercised. I want a way to open a file with the CRC checks skipped, used only by the fuzzer. Every other structural check must keep running. Normal opens must keep verifying checksums by default, so no existing caller changes its behaviour.

Today there are three places that reject damage by checksum. Header::Parse compares a partial CRC over bytes 8..479 with the value at offset 4. For Unicode files it also compares a full CRC over 516 bytes with the value at offset 524. NodeDatabase::ReadPage computes PstCrc32 over the page up to its trailer and throws if it differs from storedCrc. NodeDatabase::ReadBlock throws when storedCrc is nonzero and the CRC of the content differs. A fuzzer's random bit flips almost always hit one of these, so the deeper parsing sees little input.

I'll put a bool through the layers: OpenOptions gets a verifyChecksums field defaulting to true, PstFile passes it to NodeDatabase, NodeDatabase stores it, and it hands it to Header::Parse during construction. Both the constructor and Parse take it as a trailing parameter defaulting to true, so any other caller keeps today's behaviour. I prefer this to a compile-time fuzzing macro because a runtime option needs no separate build configuration. I also prefer it to changing PstCrc32 itself, because only the comparisons are skipped and everything else stays untouched: the signature check, the Bref bounds checks, the page back-pointer and bid comparison, and the block size checks.

In ReadPage I'll skip the CRC computation entirely when verification is off and set crc to storedCrc. That avoids the work, and any later code that uses the crc value still gets a defined number. In ReadBlock the flag simply short-circuits the existing condition, so the zero-stored-CRC exemption behaves as before. In the header both comparisons get the flag, but the truncated-file size check in front of the full CRC stays.

The fuzz target then builds its OpenOptions with verification off, and a comment explains why. Other harnesses or tools that build OpenOptions with aggregate initialisation probably still compile unchanged, since the new field comes last, but they need a look. A test should open a file with one corrupted header CRC, one corrupted page CRC and one corrupted block CRC. With the defaults each must still throw its checksum error. With verification off the file must open and read, while a broken back pointer must still be rejected either way.